Leaving a refused entry on the selection window does the wrong thing. Suppose the SST or SCT edit holds a value that is not a number or is out of range, or the power supply box holds text the search cannot read. If the user then clicks Calculate or another control, the refusal appears, but the same click still goes through, and a search may run. The click that leaves a refused entry should be answered by the refusal alone. Separately, pressing Return in the power supply box should search on the typed supply and not add it to the list.

Right now the SST and SCT edits are checked synchronously inside the FocusOut branch of eventFilter. EditTEExit or EditTCExit calls the anonymous checkTemperatureEntry. That function shows a message box and puts the focus back into the edit while Qt is still in the middle of the focus change. The press and release that caused the change are then delivered to the clicked control, so a click on Calculate still acts. The power supply box handles this differently. refuseUnratableSupply sets the entry back at once, and the message is deferred with a zero-delay timer. The old comment says this on purpose: a click on Calculate searches on the supply set back. That is also wrong. The user did not see the refusal before the search ran.

What I want for both kinds of entry is the same. Decide the refusal during FocusOut, say it once the focus change has finished, and swallow the user's clicks and keys on this window until it has been said. The performance form already has exactly such a filter, InputHold, in an anonymous namespace. It filters spontaneous mouse and key events whose target widget belongs to one window, and lets those of a message box or any other window pass. I will move it into the shared modal window header and source so both forms use one copy. That beats writing a second filter or trying to eat only the button's release. The release can arrive before the deferred message shows, and a key press leaving the entry should be held back as well.

For the temperature edits I need to split the check from the saying. temperatureEntryRefusal becomes a const member that returns the message text, or nothing when the value stands. It reads the limits from selectionLimits and keeps the Imperial-to-°C comparison and refusalTextBySuffix. checkTemperatureEntry(bool) says the refusal and restores focus under m_exitCheckRunning. EditTEExit and EditTCExit stay as thin callers. FocusOut only asks for the refusal and, if there is one, hands the say step to sayWhenLeft.

sayWhenLeft creates the hold on first use and counts pending refusals in m_refusalsToSay. It drops the hold only when the last queued one has run, because more than one refusal can be queued inside a single focus change. The guard matters more now. checkTemperatureEntry moves the focus back into the edit while the power box may hold it, for example when the user clicked into it. That programmatic OtherFocusReason focus-out must not refuse the supply too. So the ComboPower branch also checks !m_exitCheckRunning. ActiveWindowFocusReason and PopupFocusReason stay excluded so that a message box or the combo's own popup never triggers a check.

The Return problem is separate. An editable QComboBox by default inserts the confirmed text into its list. A typed supply would then become a listed one and be searched as if the model offered it. Setting ComboPower's insert policy to NoInsert fixes that. After that, a Calculate that runs from the entry via Return, or after it was left, still calls refuseUnratableSupply and searches on the supply set back, as the header comment will describe.

Tests should replace the leaveFirst flag with the way the typing ends: a click on bnCalculate, a click into EditTE, or Return. For each refused text, they should check that the refusal is said once and the entry returns to the first listed supply. A click on Calculate must not search, while Return must search on the restored supply. The list must not gain the typed text. Readable supplies must still be searched on. Equivalent rows for SST and SCT should confirm that the click on Calculate yields only the warning and the focus back in the edit. Message boxes during these tests probably need the modal focus fixture.